Today only the upload command knows the pace between upload blocks and how to check a --pace-ms value. The device needs time after each block to write it to flash, so other commands that upload blocks need the same default, limits and error message, without a second copy drifting apart.

Right now upload() keeps kDefaultPaceMs (300) and kMaxPaceMs (60 s) in its anonymous namespace. It parses --pace-ms inline with toInt in base 10, refuses values below 0 or above the maximum with "--pace-ms: not a number of milliseconds from 0 to …", uses the value otherwise, and falls back to 300 ms when the flag is absent. I move the two constants into the shared header next to kDefaultTimeoutMs and kMaxTimeoutMs. I add readPaceMs, which returns the pace or nothing, and paceOutOfRangeText, which builds the message. That mirrors readTimeoutMs, so callers still pick their own exit status. I could return an error string through an out-parameter, the way readMaxSeconds does, but the optional form fits the neighbouring timeout reader better.

The bounds stay as they are. Zero is allowed and means no wait, and 60000 is still accepted. upload() then needs only three lines. A test should check that the default is 300 ms when the flag is absent, that 0 and 60000 pass, that -1, 60001 and non-numbers are refused, and that the message text is unchanged.